On crowded schematic maps, junctions often end up where the lines through them bend more than they need to. The earlier placement weighs bends against how far each place drifts from its spot, so a junction one or two grid steps away could carry straighter lines and still stay close to where it belongs. I want a last pass on crowded requests that moves junctions to cut bends. It must not add any fault, must not push two different places' stations closer together, and must not make the final drawing bring a line to one point twice. Small networks should be left alone.

Today LayOutSchematic picks the best attempt and runs Mend on it. It then builds the final drawing with DrawSchematic in the kFinal pass and keeps that drawing only if it has no more faults and bends than the draft. Nothing after Mend moves a junction for straightness alone. The earlier moves trade bends against distance from the spots, so on crowded networks junctions stay where lines kink, even when a nearby node would straighten them. I'll add a Router::Straighten pass after Mend, gated on request.crowded. The smaller networks already have few bends, and their places should stay as near their spots as they are.

The pass walks the junctions in runsAt_. It skips any whose runs neither bend nor have a line turning at an end, using a Bent check built on PathBends and LinesTurning over board_.portChains. For each remaining junction it tries nearby nodes through the existing MoveTo, with an acceptance callback. I'll reuse MoveTo instead of writing a new search, because it already reroutes the incident runs and puts things back when a try is refused. Candidates are the nodes in the rings one and two steps out, nearer first. They must lie inside the board and within kStraighteningReach times the median link length of the spot. If the junction already sits farther out than that, the reach grows to its current distance so the pass can still act on it. MedianLink falls back to 1 when there are no edges.

Acceptance has two stages so the costly drawing runs as seldom as possible. The cheap stage is on the grid. GridBends counts each path's bends times the lines it carries, plus the lines turning at junction ports, and it must drop strictly. GridFaults counts unrouted runs, out-of-order junctions and changed crossings, and it must not rise. Only then do I draw, and the drawing is capped at kMostStraighteningDraws. On the drawing I compare faults kind by kind, not as a sum, so a move can't trade a wrong crossing for a passed station. The four kinds are wrong crossings, sharp turns, stations passed and links on a shared track. The drawing's bends must also drop, RepeatsAPoint must be false, and NearestApartSquared between stations of different places must not shrink. Those last two checks need new helpers in the schematic module. LinesTurning needs CountShared, so that function moves out of the anonymous namespace.

After the first round I only retry the end junctions of runs touching a junction that moved. I stop at kStraighteningRounds rounds or when that set is empty, then call CountUnrouted again so the count matches the final routing.

The final drawing lays its lanes anew, so a straightened sketch could still repeat a point once drawn in the kFinal pass. The free function Straighten therefore saves the drawn layout and the sketch first. It restores them if the final drawing of the new sketch repeats a point and the final drawing of the old sketch did not. I'll pull the final drawing out into FinalDrawing so both this check and LayOutSchematic use it.

The test should use random three-line crowded networks that have measurable bends without the pass. It should assert an upper bound on bends and check that no station sits on another line. It should also check that there are no sharp turns and no unrouted runs, so it pins down that nothing else got worse.